When the cloud folder is removed and then put back, for example restored from a backup, the shown problem set stops hearing about saves made by another copy of the game. Saves made in the folder once it is there again should show as before.

MetadataQuery searches a folder tree for files with a name suffix and reports changes through a FolderWatch. Today watchFolders only follows the folders a search found. Once the scope itself is removed, the inotify watches on it probably die with it. When a folder appears again at the same path, nothing is watching it, so saves made there by another process go unnoticed. My plan is for watchFolders to follow the scope too, by its path, so that FolderWatch can pick up a folder that comes back. The header comment on the class and on watchFolders should say this, and watchFolders still answers whether any folder was not followed before.

The local folder watch in the data controller needs a matching fix. While the folder is gone it should report an empty list rather than make the folder again, because whoever removed it may be about to put another one there. A test should copy the cloud folder away, remove it, wait a poll interval, and copy it back. It should then check that a save made from another process shows in the open set.